When Explorer restarts, the program's notification-area icon disappears and does not come back, and minimising keeps hiding the window into a tray the user can no longer see. When there is no notification area at all, minimising sends the window into a tray that doesn't exist. The icon should reappear with the tooltip it had, and a minimised window should stay reachable when there is no icon.

Today CTrayIcon::AddTrayIcon returns early once shown_ is set, always uses the idle tooltip, and sets shown_ to true no matter what Shell_NotifyIconW answers. A shell restart throws away the icon, but shown_ still says it is there, so nothing can add it again. If the shell is missing, the program still believes it has an icon. I'll pass an `again` flag, defaulting to false, which skips the early return and keeps the text currently in trayIcon_.szTip instead of going back to IdleTitle(). The tip has to be copied into a local std::wstring before trayIcon_ is reset, because the reset clears szTip. shown_ will then hold the result of NIM_ADD, so IsShown is false when there is no notification area, and the comment in the header needs to say so.

The window procedure probably has to handle the registered "TaskbarCreated" message by calling AddTrayIcon(window, true), and the minimise path should hide into the tray only when IsShown is true. That code still needs checking. A test should delete the icon, send TaskbarCreated, confirm that NIM_MODIFY works again, and confirm that minimising still hides the window.